The velocity traversal runs on the control thread and is meant to be real-time safe. Its header comment admits one exception: its result lines, the velocity-error RMSE when a new worst speed is found and the per-joint summary of the worst speed and its three frequency slots, are written straight to standard output. A blocking console write can stall a control cycle. The same lines should still come out, with the same text and values, but without the control thread ever blocking on output. The comment should then be able to claim real-time safety without exception.

Right now velocityTraversal prints with std::cout and std::endl in two places. One is state-machine case 99, which writes "max vib velo" and three slot lines built from kSlotNames. The other is the branch where new_max beats old_max, which writes origin_vel_err_rmse. Each std::endl flushes, so a slow or blocked terminal or pipe reaches straight into the cycle. The file's header already admits the output is the one non-real-time part. The same pattern appears in the verification stage, in resetId's std::cerr retry message, and in init's motor-data printing, so this has to be handled across the handler and not in this file alone.

I'm routing these lines through the non-blocking output channel in ControlOutput.h. OutputLine() collects one line and hands it off, and OutputLine(OutputStream::kErr) does the same for the error stream. Stream formatting stays the same, so the text does not change. A trailing '\n' replaces std::endl, because flushing is now the channel's job. Each OutputLine() temporary should carry exactly one line. In case 99 the header line and each slot line get their own OutputLine(), so the lines stay whole and are not broken up between streams. Once every output goes through the channel, the <iostream> include goes away and the header comment can claim real-time safety outright.

I'm not making anything else here real-time safe. The RPC layer is still excepted, exactly as the comment says. A test should check that the traversal still emits the same lines in the same order, with origin_vel_err_rmse appearing only when a speed's strongest component beats every earlier one. It also needs to show that nothing here writes to std::cout anymore. How the channel behaves when it is full, whether it drops or truncates, is a question for the channel itself, and I probably should check that it never blocks.